The performance benchmark times its cases with the wall clock. On a shared or busy machine that also counts time when other processes ran, so measured times and the ratios the benchmark checks are noisy and can fail spuriously. Timings should reflect only the work the benchmark itself did.

Today `Hodiny` is an alias for `std::chrono::steady_clock`. Each case reads `Hodiny::now()` before and after and takes the difference. Steady time keeps running while the thread is descheduled, so another load on the machine inflates a try. That matters most for the comparisons, such as the CHYBA deletion at 50,000 against 100,000 lines, which is expected to scale linearly with ratio 2. I want the thread's own processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The work runs on the calling thread, so per-thread CPU time is the right measure.

Rather than touch every call site, I replace the alias with a small clock-like struct. It has `duration` in nanoseconds, a `time_point` over itself, and a static `now()` that turns the timespec into a nanosecond count. Existing subtraction and `duration_cast` code should keep compiling unchanged, though that still needs a look. This needs `<ctime>`. I'll also note in the header comment that times are thread CPU time, best of the given number of tries.

The catch is time spent sleeping or waiting. If the silent host's delay or maintenance ever blocks, it no longer counts. That is probably fine here, since the benchmark measures computation.